The data layer still reaches upper-layer behaviour through free forwarding wrappers for model applications and workflow starts. It also gets the active user from a subsystem registry that has to be asked. These indirections should go. When an object moves into a new parent or out of the trash, it should still run its model applications.

Right now, moving an object out of the trash, or to a different parent in the tree, ends by calling Call_Execute_Model_Applications with iEvent_On_Object_Moved, the object type and the object, if ARun_Model_Applications is set. That free function is only a shim declared in the upward-calls header over the Data_Upward_Calls() registry. It is going away together with Call_Start_WF_Processes_Of_Object and Call_Start_WF_Kill_Object_Instances. The registry's answer providers for the active user, language and trash mode are being dropped from the subsystems too. So every call site has to talk to Data_Upward_Calls() directly.

The registry's Execute_Model_Applications takes an extra vector of ids. The old wrapper had no such argument, so I pass an empty std::vector<int32_t> to keep the current behaviour. The move ignores the returned string, unlike creation, which reads sObject_Name from it. The condition on AKind and bParents_Differ stays as it is. A test should still check that a move fires the on-moved event once, and that a move within the same parent does not fire it.